When parsing the --sizes list fails, the reason comes back as a bare message through an out-parameter. Other errors in the converter are reported as kinded failures. Size-list errors should be reported the same way, so that callers treat them like any other unusable-option failure and format them consistently.

Today parseIconSizes takes a QString reference named error. It fills that reference when an item is not a whole number from 1 to 256, or when a size appears twice, and then returns an empty vector. A caller has to check both the string and the vector. Nothing in the header ties that message to the Failure type that the rest of the code, such as openRegularFile and writeFailureFor, already uses.

I'll make the function return a small struct that holds the sizes and an optional Failure of kind Unusable, with the same message texts as now. I prefer this to changing the function to return std::optional<Failure> while keeping an out-vector, because a single returned value keeps the "list or reason" shape the header comment describes. The named lists "all", "windows" and "favicon" still return with no failure. Every caller, probably the option parsing in the new convertoptions file, has to be updated to read the new form. Tests should pin down that the sort stays largest first, and that an out-of-range item and a duplicate each give an empty list with an Unusable failure and the exact message.